Keyboard navigation moves focus between hot spots by placing the pointer at each target's centre. On platforms that ignore programmatic pointer moves, and in tests that pin the pointer, nothing actually moves. The controls then never see a hover, so hover pictures stop tracking the keys. Hover feedback should follow keyboard navigation exactly as it follows the mouse. Tests need to be able to read which stop is current.

Right now moveTo records position_, works out the target's centre in desktop coordinates, and calls pointer().setPos with it. That is all. Qt's hover handling depends on the real cursor moving. If the platform refuses the move, or a test's pointer keeps the position without moving the OS cursor, no widget receives a mouse move and the hover state never changes. I could always synthesize the event. That would double up with the genuine move wherever the cursor does move. So I compare QCursor::pos() with the desired desktop point and only act when they differ.

In that case I map the point into screen_, find the deepest child with childAt, and fall back to screen_ itself when nothing is there. I send that widget a MouseMove with no buttons, at local coordinates from mapFrom. I also expose position() so tests can check the current stop. A test should use a pointer that does not move the cursor, press the navigation key, and assert that the target shows its hover picture.